The label checks in the controls test suite have grown long and tangled. The metrics check spreads its assertions over several separate expectations. The paint check rebuilds a per-pixel loop for each case. A separate cursor check moves the real mouse pointer and depends on a hand cursor and custom-pointer support. I want the label coverage cut down to one compact paint check and a short metrics check. Each should still hold the essential behaviour: whole-pixel advances, AutoSize fit, drawing only inside the label, transparency, opaque fill and underline. Cursor handling should no longer be exercised here.

Right now `checkLabelMetrics` loops over bold and regular weights first and then over a `kCaptions` table. It asserts the line height once per font, then four separate facts per caption: one line of some width, twice as wide when doubled, underline unchanged, and bold no narrower. `checkLabelPaint` snapshots an arbitrary rectangle with `pixels`. It then runs a tuple table of three cases, each carrying a lambda for its top row, and counts inside, outside and per-row changes in one hand-written loop. `checkLabelCursor` calls `SetCursorPos`, sends `WM_SETCURSOR` and compares against `ui::LoadHandCursor()`. Together that is a lot of test code for a few properties.

For the metrics I mean to iterate captions directly from an inline list and fold the conditions into one `expect`. The conditions are: width positive, height at least 11 and equal to the empty-string height, doubled text exactly twice as wide, and width at least the regular width. The printed line keeps one quoted caption-plus-weight field. The underline-width assertion goes away. For a regular font the comparison with the regular width is trivially true, which is fine. The one combined message says less about which fact failed, and I accept that, since the printed widths sit beside it.

For painting I fix the shot at 120 × 40 from the client's top left, matching the art's size. I add a small `changed` helper that counts differing pixels of two shots within a rectangle. A `drawn` lambda sets visibility, back style and underline, repaints and returns a shot. That gives four shots: art alone, plain transparent, opaque, and underlined. Each property then becomes a one-line comparison. Text drawn only in the label means changes over the whole shot equal changes inside `formRect()` and are positive. The transparent top row is unchanged from the art. The opaque top row equals a vector filled with the back colour. The underline shows as at least width − 2 changed pixels in the bottom three rows between underlined and plain. I considered keeping the tuple-and-lambda table, but direct shot comparisons read more plainly.

There are edge cases to keep in mind. `changed` indexes with `kShotWidth`, so every rectangle it gets must lie inside the shot. The label at (8, 6) with a short bold caption should fit, but it would be worth asserting or at least keeping in mind. The underline test now sums over three rows instead of taking the best of four. A line of width − 2 in any one of them still passes, though scattered glyph-edge changes could also add up. The AutoSize check now covers width only, via `formRect()`. The explicit `setFont` before `setCaption` is gone, so the width is measured against whatever font the label carries after the last `drawn` call. That is bold, same as before.

The cursor check goes entirely, along with "cursors" in the file's header comment and its `runEach` entry. The two label entries collapse to a single "label" entry. `<algorithm>` is only needed for `max_element`, so it can be dropped. Whether `<tuple>` and `<functional>` are still used elsewhere in the file needs a look. Whether `ui::LoadHandCursor`, `MousePointer`, `vbCustom` and `MouseIcon` are still used by other tests also needs a look, before anyone considers trimming them.

The resulting check should pin down the following. AutoSize width equals the measured caption. Ink appears and stays inside the label's rectangle. The transparent top row matches the art. The opaque top row is pure blue. The underline spans nearly the label's width near its bottom. On the metrics side, advances add up, bold is no narrower and heights are one consistent line.